The benchmark sources each define their own copy of the same timing helper, and two of them also hand-write nearly the same "read every file once" floor loop. These copies can drift apart, which would quietly make the floors and timings differ between benchmarks. Each should be defined once and shared.

In this file, ListNpcs times the floor and the listNpcs run with a local millisecondsOf template. It takes a callable, reads steady_clock before and after, and returns milliseconds as a double. Identical copies live in the shop benchmark beside readEveryFileOnce and in the workspace diff benchmark. Those two also repeat the directory_iterator/ifstream loop that reads folders to build the floor. I am moving millisecondsOf into the shared bench header as an inline function, next to a readFoldersOnce that takes a list of roots and a list of folders. That one signature covers both the itemshop+npc floor of one root and the itemshop-only floor of two roots.

Here I just delete the local helper and qualify the two calls as bench::millisecondsOf. This file still calls readEveryFileOnce(root), so I need to check which definition it resolves to. The header must include chrono, vector, string and fstream. Results should not change. A quick run should show the floor and iteration times staying in line with earlier runs.